When the program sits in a folder whose name has a letter outside the ANSI code page, or is started with a settings file named that way, the name it works with is wrong. "Michèle" becomes "Michele", which can be another folder, so the program may read another INI file or load another settings file. The program's own path and its first argument should keep the real name, or fail clearly.

Today ProgramPath asks GetModuleFileNameA for the module's path. It starts with a buffer of MAX_PATH + 1 and doubles it while the result fills the buffer, up to kLongestPath. The ANSI call maps a letter the code page lacks onto a look-alike, so the path it returns can name a different folder. The settings loader has the same problem with __argv[1]. I'll keep the buffer loop as it is, but call GetModuleFileNameW into a std::wstring and convert the result with AnsiFileName. That way a name that has no faithful ANSI form presumably fails instead of quietly naming another file. Converting inside ProgramPath keeps its std::string signature, so its callers don't change.

For the argument, I'll add ProgramArgument, which returns FirstArgument(GetCommandLineW()). LoadCommandLineSettings then returns when there is no argument or it is empty, and otherwise converts it. If the conversion throws, it shows that error and loads nothing. Tests should check a program folder and an argument that have such letters: either the true name comes back, or there is a clear error and no look-alike.